Minutes alarms are measured on the wall clock. A clock set forward makes them ring early; one set back is only partly covered by a patch. A clock-time alarm's target can also go wrong when the clock moves. Wanted: minutes entries count real elapsed time, including sleep, whatever the wall clock does. Clock-time entries follow the wall clock wherever it is set.

Right now StartTimer sets a minutes alarm to s.NowUtc plus the span. ClockTick tries to repair a clock set back by moving AlarmTime back by the jump. Its own comment admits that a clock set forward cannot be told apart from sleep, so that case rings early. A clock-time alarm is fixed once as NextLocalTime(now − LateFiringWindow + 1). CountdownTick pushes it to tomorrow only after it is an hour late. If the wall clock moves, that stored UTC point no longer matches what the user meant. The real cause is that one clock is doing two jobs. Instead of adding more jump detection, I want a boot clock on Clock that counts sleep and ignores wall-clock changes. Minutes alarms store NowBoot plus the span, and the fix-up in ClockTick goes away.

Clock-time alarms should be worked out again on every tick from NowSeconds. If the time of day is less than LateFiringWindow behind, the alarm is due now; otherwise it is the next occurrence. StartTimer and CountdownTick both share this helper. Because a clock-time alarm can jump back to far away, CountdownTick must drop the prepared music once the remaining time goes above PrepareSeconds. AppState needs NowBoot. Every Clock implementation, including the test fake, probably needs BootSeconds. Tests should set the wall clock back and forward with boot time unchanged, and cover the New York, Lord Howe and Apia transitions. They should also check "song ready" and that the song is released.